The straightness window's QVS progress frame still carries fixed German and English captions, such as "QVS - ProgressDisplay". Its grid heads overflow their boxes when the language is Chinese or Japanese, where the ML head becomes two wide characters. The captions should follow the chosen language, and every grid head should stay inside its box in every language.

Today the QvsGitterRahmen constructor passes a hard-coded title to QGroupBox. The captions in this window are moving to the dictionary, so that title has to go: the frame is built with just its parent, and its caption probably gets set later from the language. I still need to check where that happens. In paintEvent each head is drawn with drawText centred in its rectangle r using the current font. When the text is wider than the box, Qt simply draws past the edges. The head boxes are narrow, so a two-character CJK head spills over.

I don't want to widen the boxes, because the layout is fixed in twips. I don't want elision either, because it would cut a two-glyph head down to nothing. Instead I measure the trimmed text with QFontMetricsF(schrift). If it is wider than r.width() - 2, I draw it with a copy of the font whose pixel size is scaled by that ratio, with a floor of 6, and then restore schrift. Heads that fit keep the normal path. A test should paint a narrow box with a CJK head and check that the text stays inside it.